The scale benchmark compares each quillon-rate run against the time the soils database alone needs to return the run's data. Today that baseline counts only the SHAPE levels. It leaves out the map-unit list a whole-database run reads first, so the ratio understates what the database itself costs. The baseline should cover every query the run makes.

Right now the benchmark's main loop calls readTime with only inputs.shapeCommand. In the shared bench code, timeLevels walks the SHAPE command and times each level's SQL, through SQLite's C API or through libpq. A run over the whole soils database also issues the "select distinct(mukey),musym from mapunit " query from loadMapunits before it touches any level. The child's wall time includes that read, but the read column does not, so run.seconds / read is skewed.

I split the walk from the timing. One helper collects the level SQL, parents first. A second helper times a flat list of queries. readTime gains an optional list of other queries, with an empty default so other callers keep working. Those queries are timed ahead of the levels, matching the order the run uses. The map-unit SQL becomes a shared constant, kAllMapunitsQuery, which loadMapunits also uses, so the bench cannot drift from what the run actually sends. The server path still translates each query as the data layer does. A test should check that the map-unit query is counted once and timed ahead of the levels.